The test data generator can't mark mesh cells as steep, ledge, liquid or ceiling regions without repeating the bit values by hand. A movement test harness needs a steep slide slope, so the generator should expose these region flag values and keep them matching the game's.

The datagen header defines mesh constants such as MESH_CELL_STORED and MESH_UNIT, and a MeshGroupInfo struct for the region info record. It has nothing for the per-cell region flags held in MeshSpec::cellFlags. Today a test that wants a steep cell has to write magic numbers, and nothing ties those to the movement code's flags. That code reads a steep floor from the steep bit, or from the floor normal when steep-by-normal is set, and slides a body that faces down a steep floor also flagged as a ledge. I am adding named constants next to the other mesh constants: liquid 0x0001, steep 0x0008, ledge 0x0010, has-ceiling 0x0040 and steep-by-normal 0x2000.

I am not including the game's own header here, so the datagen side stays standalone and the harness checks agreement instead. The harness asserts at compile time that the steep, ledge and steep-by-normal constants equal REGION_STEEP, REGION_LEDGE and REGION_STEEP_BY_NORMAL. That catches drift for those three. Liquid and has-ceiling are not in the assert yet, so they still need a look. The harness then sets steep and ledge on columns 0 and 1 of rows 14 to 16, with corner heights that fall toward +x. The test should pin down that a body facing down that slope slides onto the flat floor of column 2.